When a tool replies with text that holds no number, such as "n/a", "Unknown (0)" or an empty string, the plugin delivers 0 into numeric fields. When a date/time text cannot be turned into a time, it delivers time 0. Callers cannot tell a real zero from a missing value. Such replies should leave the field empty instead, so that missing readings are not shown as zeros.

Today DeliverReading calls convert::TextToInt32, TextToInt64, TextToDouble or ParseToolDateTime, stores whatever comes back, and returns the field type. The converters fall back to 0: TextToDouble returns 0.0 on NumberForm::kNone, ParseToolDateTime sets fileTime to 0 when the platform conversion fails, and the integer reader accepts "+-3" or "" as 0. The information that nothing was read is lost inside the converters, so the delivery layer cannot decide differently. I am changing the converters to return std::optional, so the absence is carried in the type. A sentinel value would clash with real values like 0 or an epoch time. For integers, "no number" means no ASCII digit follows the optional white space and sign. For doubles it is kNone. For dates it is a failed platform conversion.

In the delivery file, one small template, StoreReading, handles all four cases. It returns kEmptyReply and writes nothing when the reading is absent. Otherwise it stores the value and returns the field type. Other callers of the converters probably need a look as well, since their return types change. Tests should cover several things: texts like "", "  ", "+-3", ".", "- 5", and fullwidth digits read as empty, not 0; "-0" still keeps its sign; the delivery model expects the empty result for such replies; and the fuzz models agree on when a value is present.